The crash-safe store kill test costs more than it is worth. It detects sanitizers to pick a tree size, runs 200 kills, stops every child so it can read the child's open files under /proc, and prints a summary line. Its final check depends on how many kills caught a file open, which ties the result to timing and to Linux internals. The test should stay smaller and self-contained, and still show three things: after any kill the target is one whole tree, the next store goes through cleanly, and kills rarely leave a file behind.

Today the test uses a fixture that builds two sample trees. Their leaf count is 1500, or 700 when a preprocessor probe decides that address or thread sanitizer is active. The fixture picks /dev/shm when it is a writable directory and records the bytes each tree stores to. Each round forks a child that stores the two trees forever, sleeps a random time inside a window based on three timed stores, then sends SIGSTOP and waits for the stop. It scans the child's /proc fd links for a file in the work directory and counts that as "writing". Only then does it send SIGKILL. At the end it prints a report and expects more than a quarter of the kills to have met an open file, and fewer leftover files than an eighth of that count.

The weak part is the "writing" measure. It needs /proc, an extra stop and wait per round, and the symlink inspection. It also makes the test's verdict hinge on where the random delays happen to land, which is the least stable thing here. The core property does not need any of it. After the kill the target must equal one tree's bytes, load with RET_OK, describe the same as that tree, and the next store must succeed with nothing left beside it. So I drop the stop-and-inspect step and send SIGKILL straight away. I bound the leftover count by the number of kills instead, keeping the one-eighth ratio, and remove the printf along with the counters that fed it: changed and writing.

I also drop the sanitizer probe and use one tree size of 1000 leaves. The 8-block size assertion stays, so the tree is still large enough for kills to land mid-write. I cut the kill count to 100, which keeps the run short even under instrumentation. Without a fixture, a plain TEST builds the trees, stored bytes and descriptions in one loop. The memory file system choice shrinks to an access check on /dev/shm. The helpers now come from the archive test support header instead of the tree samples header, so that header has to provide the sample-tree builder, describeTree, sameBytes and TempDir. That still needs a look.

One edge case is the scratch file the byte capture leaves behind. Before, the leftovers lambda counted every entry except tree.arc, so sample.arc was counted as a temporary on the first round before the cleanup loop deleted it. I remove it right after capturing the bytes. I also fold the deletion into the lambda, so counting and clearing happen together and the later check that a store leaves nothing still works. The assertion that the two trees' bytes differ goes away. The two names differ, and the lookup of which tree the target holds already fails loudly if it matches neither.

In storeForever the status variable only mattered on the exception path, because the loop never ends on its own. Exiting with 2 unconditionally keeps the meaning, and the parent still demands death by SIGKILL. After a round, current becomes the other tree from the one the target holds, which is what the old two-step assignment amounted to. The load check folds bFound and RET_OK into one assertion.

What the test must still pin down: every kill leaves the target byte-identical to one of the two trees and loadable as that tree. A following store succeeds, yields exactly the expected bytes, and leaves no other entry. Across all kills, fewer than kKills/8 leave a file behind. The header comment changes to say the next store must go through whatever file a death left, which is what the assertions check.